The source tree is not formatted consistently. Some files wrap long signatures, calls and expressions early. Others leave lines running past the column limit the rest of the code keeps to. Initializer lists and trailing comments are laid out differently from file to file, and using-declarations are not in sorted order. Running the project's formatter over the code today produces changes, so any real edit carries unrelated whitespace churn with it. I want the whole tree, tests included, brought into line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change.

In this test file the fake instrument's static dispatch signature breaks after the value parameter, even though the ptr parameter fits on the first line. The reinterpret_cast of the audioMasterGetTime answer runs past the limit on its continuation line. The NaN-or-output ternary is split across two lines in a way the formatter would not choose. One EXPECT_FALSE around a render call with a single MIDI event overflows the line. None of this is a bug. It only means the formatter disagrees with the file, and the other sources show the same pattern. The host-side dispatch functions, callHost, the ProcessLevel enum and several test lines are all wrapped or left unwrapped against the column limit.

I want the fix to be purely mechanical: run the formatter over every file and accept its output, rather than hand-adjusting a few lines. Hand edits would drift again, and the goal is that reformatting leaves the tree untouched. That means accepting some layouts I might not pick myself. The ProcessLevel enum becomes one enumerator per line. The tempoEvent initializer also goes one element per line. The if/else in writeMidiFile gets its lone statement moved below the condition. Using-declarations are reordered. I leave those as the tool emits them and change no tokens.

The main risk is a semantic slip hidden among the whitespace, so I check that only line breaks, indentation, spacing within lines and declaration order move. The expressions, the order of arguments and the string literals in the capability and category tables must stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should report nothing to change.